The mkvmerge line in the summary always writes its light-level options for track 0. When the measured HDR stream is not the container's first track, pasting the line tags the wrong track. It should name the measured stream's own track number.

Right now hdr10Lines builds the mkvmerge suggestion as "--max-content-light 0:" and "--max-frame-light 0:", with 0 written into the string. mkvmerge numbers a file's tracks in the container's order. So in a file where the video is not the first track, for example after an attachment or another stream, the pasted options set MaxCLL and MaxFALL on some other track. The x265 and ffmpeg lines take no track, so only the mkvmerge line needs the number.

I'll have hdr10Lines take a trackId and put std::to_string(trackId) in front of both values. Passing an int keeps the function free of the stream facts. The number has to come from somewhere: StreamFacts gets a streamIndex, copied from ClipFacts in streamFactsOf, defaulting to 0. summaryText then passes report.stream.streamIndex. I still need to check that FFmpeg's stream index matches mkvmerge's track IDs for Matroska input. The header comment should explain why the number is there. A test should pin a nonzero index showing up in both options.